When the photometer stops answering during a run, the user gets a modal box with the line's raw error text. Until they click OK, the sampling cycle is held up. All boxes are parented to the main window, so a question asked while a dialog is open can raise the main window over that dialog.

The user should instead be told in plain words, without stopping sampling, and be told again when the device answers. Boxes should stay in front of the window the user is working in. Questions whose Yes loses something should have No as the answer Enter gives.

Right now QtUserPrompts passes parent_ to every QMessageBox and QFileDialog call. Each box belongs to the main window, whatever window is active. MeasurementEngine::takeSample reports a failed read through showMessage with e.what(). In the desktop build that is a modal information box, which holds up the cycle. Nothing tells the user when the reads succeed again. So I add owner(). It returns the active modal widget if there is one, else the active window if it is visible, else parent_. Every box and file dialog takes its parent from owner(), except the device-trouble box, which takes parent_.

I route askYesNo and askWarningYesNo through a shared QMessageBox helper so I can set the default button. That gives me DefaultNo variants cheaply. For device trouble I don't want a blocking box. UserPrompts gains showDeviceTrouble and showDeviceBack, with defaults that fall back to showMessage and to nothing. QtUserPrompts takes an optional notice callback, so the port-error window or the status line can carry the text. Without a callback, trouble opens a non-modal box that deletes itself on close, and the return is said nowhere.

The engine needs the source type to name the photometer, so connectSource records sourceType_ after setSource, which clears it. Tests should check that a failed read reports trouble only once and no longer goes through showMessage. They should check that the next good read reports the device as back exactly once. They should also check that the DefaultNo questions are recorded apart from the others.